Several source and test files break the project's formatting conventions. Lines run past the column limit, and long argument lists and operator chains wrap inconsistently. The system-information thread in this file is one of them. Bring it, and the other offenders, into line with the configured formatter so that future diffs stay clean and reviewers see real edits instead of layout noise. Behaviour must not change.

The system-info thread's run() builds the cpuModel string as one expression that wraps partway through the concatenation. The qDebug line that logs the compact JSON under "电脑配置信息:" also runs past the column limit, and so does the Platform::videoCardName call in getVideoCodeModelInfo(). None of this is a functional problem. The code is simply not in the shape the formatter produces. I want the formatter's layout: the property key on its own line with the string expression broken before the + operators, the fromUtf8 argument moved to a continuation line, and the assignment broken before = for the video card name.

I'll reformat rather than hand-tweak, and I won't touch logic. The string literals, including the doubled colon in "操作系统版本::" and the two spaces before "CPU 架构:", must stay byte-for-byte the same, because the diagnostics test matches those exact prefixes and substrings. The same reformatting probably reaches the test files, the platform helper and the resource tests, since they have the same long lines. The existing tests already pin down behaviour: cpuModel starts with "CPU类型:" and contains the architecture, hostName matches exactly, and all four SystemInfoThread markers appear in the log. They should pass unchanged. No new tests are needed.